The I/O event log records every change of every point. Analog, temperature and counter words change in almost every cycle, so they flood the log, push out the BOOL changes that matter, and use up the log's bound. Measured words belong in the trends. In the log they should appear only when they start or stop reporting an error. The test record should also carry the log's events as an appendix.

Right now, when an image arrives, Compare walks every point with a fixed EventSource and calls Log for each value that differs. A word therefore lands in the log whenever its value moves. The startPending_, reconnectPending_ and running_ flags track the cause, and CycleStopped is handled here too. I want to keep a baseline for every point, still logged once at the start, but emit later events for a measured word only when its error state flips. Entering or leaving an error counts. A drift in value, or one error code changing to another, does not. Take should hold that decision, and ValueText should format a value through the point's scale or show the error.

The error rule must match what the test record uses. It probably lives only in the record code, so I am moving IsErrorWord, PointValue and TestablePoint into cycle_points with AddressEntry overloads. Multiplexed channels keep their quirk: PointValue returns -1, and only exact error codes count as errors. Compare takes an optional source so an image can refresh the baseline without emitting anything. I split the reconnect flag into one for inputs and one for outputs, so that both first images after a reconnect are probably attributed to it. I think CycleStopped no longer needs to do anything here, but I should check how the end of a test still gets logged.

Tests should pin down four things:
- A drifting analog value logs nothing.
- An error entered and then left logs exactly two events.
- BOOL changes still log every time.
- Parameter words stay out of the log.